Only PendingFile removes its temporary file when the process is interrupted by SIGINT, SIGTERM or SIGHUP. Other code in the project that writes a file under a temporary name by its own means gets no such cleanup, so an interrupt leaves a half-written file lying around. That code should be able to use the same behaviour: remove the file, then end the process as the signal would have. Signals the caller ignores must stay ignored, and PendingFile must keep working as it does now.

Today PendingFile owns the whole mechanism. The constructor points the global temporary_to_remove at temporary_path_ and calls watch_signals, which installs remove_temporary_and_die with SA_RESETHAND for the three signals, saves the old actions in previous_ and skips any signal that is SIG_IGN. restore_signals puts the saved actions back. Clearing the global is scattered and uneven. commit clears it inside a SignalsHeld block, but discard clears it with signals open, and the constructor sets it before any blocking. Nothing reusable can be pulled out of that without copying it. I will move the state (watched_, previous_) and both operations into a small non-copyable class that PendingFile holds as a member. Its destructor releases, so a forgotten release cannot leave a handler pointing at freed memory.

I will not simply make watch_signals public, because the pointer handling has to live with the handler install. Both watch and release run under SignalsHeld and set or clear temporary_to_remove themselves. watch releases any earlier watch first. Since there is one global pointer, only one watch can be active in a process, and I will state that in the header. The caller must keep the path string unchanged until release. Other places that write temporary files still need a look to adopt this. A test should check that a signal during a watch removes the file. It should also check that after commit or discard the signal no longer deletes anything and the earlier handler is back, and that an ignored SIGHUP stays ignored.